The rcPing benchmark tool is not good enough for comparing servers under many connections. If some client connections fail to log in, the client only writes a complaint to stderr and never prints the "rcPing:" line, so scripts that read the rate get nothing at all. Threads waiting for the start signal poll a flag every millisecond, which takes CPU from the server being measured. There is also no way to hold many idle connections open against a server. Connection counts near a thousand also run into the usual 1024-descriptor limit. The benchmark should report fairly, and it should be able to apply that idle load.

Right now `runClient` starts one thread per connection. Each thread logs in, increments `connected`, and then spins. It checks the atomic `go` flag and the `abort` flag, sleeping 1 ms between checks. If not every connection logs in before the connect deadline, the main thread sets `abort` and joins. It prints the first worker error and a "N of M connections logged in" line to stderr, then returns 1. Nothing appears on stdout, so a harness that greps for "rcPing:" has no number to record. A server that leaves clients unserved has no meaningful rate, and I want it recorded as 0 rather than missing. The fix is to print "rcPing: 0.0 round trips/s (connections %d, only %d logged in)" on stdout and keep the exit code 1.

The polling loop costs more than it looks. With up to a thousand threads waking every millisecond, the client competes with the server for CPU during login, which is exactly when the server needs it. I'll fold `go` and `abort` into one `std::atomic<int> start`, valued 0, GO or ABORT. Workers call `start.wait(0, acquire)` and then check for ABORT. The main thread stores the value and calls `notify_all`. A single atomic avoids any ordering puzzle between two flags. The acquire/release pair still publishes `end` to the workers before they read it. One catch: the local `Clock::time_point start` now collides with the new name, so I'll rename it `begin`.

For idle load I'm adding an `idle PORT CONNECTIONS` mode. It opens plain TCP sockets to 127.0.0.1 and never sends a byte, so it needs no RPC client and works against any TCP server. It prints "idle: N" and flushes once every connection is open, so a script knows when the load is in place. After that it just sleeps. I considered a signalfd or a sigwait loop, but the default action of SIGTERM or SIGINT already ends the process and the kernel closes the sockets. A 10-minute sleep puts an upper bound on how long a forgotten holder survives. On a connect failure it reports the index and `strerror(errno)`, then exits 1. The opened descriptors go with the process, so no cleanup is needed. That needs <sys/socket.h>, <netinet/in.h> and <arpa/inet.h>. I also need to check that <cstring> and <cerrno> are already included for strerror and errno.

Descriptor limits matter in both directions. A thousand connections at the client, and at the server process too, can exceed a soft RLIMIT_NOFILE of 1024. At the top of `main` I'll raise the soft limit to the hard limit when it is lower, and ignore failure. This applies to server, client and idle alike. The idle mode allows up to 10000 connections against the client's 1000, since idle sockets are cheap and the point is to stress a server's handling of many of them. If the hard limit is below the count, connect or socket will fail and report it.

Parsing moves around a little. The idle branch needs `port` and `connections` declared before the `argc != 5` client check. So the declarations come first, then the idle case, then the existing client path. The usage text and the header comment get the new form. The header also notes that the client prints 0 when not every connection logs in.

To test this, I'd run the client against a server that cannot accept all connections and confirm the "rcPing:" line shows 0.0 with exit code 1. I'd also confirm the normal run still prints a rate. For idle, "idle: N" should appear only after every connect succeeds, and the process should exit promptly on SIGTERM. The rcPing.sh script probably needs updating to use the idle mode and to parse the zero line, and that still needs a look.